When a new window starts, automatic-rename can briefly name it after the wrong program. Before the pane runs its program, the foreground process is the server's own forked child. When a command is run through the shell, it is the shell. The window should keep the name taken from its command until that program is actually running. Separately, a new window should be announced as linked before anything about it, its name included, is reported to hooks and clients.

Today `update_automatic_name` sets `auto_named_at` and clears `rename_due`, then names the window from the pane's foreground process. Right after spawn that process can still be the server's child before it execs. It can also be the shell that `wp->pid` runs before the command starts. So the window flashes to the server binary's name or the shell's name. I will add a check first. If `wp->fd` is -1 or `tcgetpgrp` gives nothing usable, I treat the program as started. If the foreground group runs the same file as `/proc/self/exe`, it has not started. If the pane has a command, the group is the pane's own pid and it runs `wp->shell`, it has not started either. An interactive shell with empty `argv` counts as its program. Comparing the resolved executable file is more reliable than comparing argument zero, because the forked child may still carry the server's own name. That needs a helper in the OS layer that compares `realpath` of a file with `/proc/<pid>/exe`, declared next to `pane_process_name`.

While the program has not started, I return early and re-arm `rename_timer` for 50 ms. I leave `auto_named_at` unchanged so the retry is not held back as a recent rename. Without a `rename_timer`, nothing reschedules, which probably needs a look. In `spawn_window`, `raise_winlink_event("window-linked")` moves ahead of the rename and `session_make_current`. Tests should check that a window created with a command keeps the command's name until exec, and that window-linked arrives before any rename notice.